The float parser used for batch input has only a randomized digit-string test against `strtof`. That test does not target what batch files actually contain: floats printed with `%g`-style precision, or decimal values lying exactly or nearly halfway between two adjacent floats, where ties must round to even. A rounding slip there would quietly change results bit for bit. I want the parser pinned to `strtof` for printed floats and for those near-tie inputs. Separately, formatting across the test and tool sources is inconsistent, and I'd like it brought to one style.

Today `ParseFloat` has a table of usual spellings and a `RoundsLikeStrtof` test. That test builds random digit strings with an exponent from -55 to 44 and asserts that the bits match `std::strtof`. The strings are arbitrary, though. They rarely look like a float that was printed and read back, and almost never land on the boundary between two neighbouring floats. Batch input is mostly printed floats of up to 9 digits, and the parser probably reads those on a path that does not use `from_chars`. That is exactly where a tie or a near-tie could round the wrong way without the current test noticing.

So I'll add a separate test, not stretch the existing one, because its inputs are built on a different principle. It draws random 32-bit patterns, reinterprets each one as a float with `memcpy`, and skips anything that is not finite. It prints the float with `%.*g` at a precision of 1 to 17 digits, which covers short printed forms and the longer forms that round-trip through double. For each float it also computes, in double, the midpoint between `f` and `std::nextafter(f, ...)`, stepping toward `1e38f` or `-1e38f` by sign. It prints that midpoint with `%.17g`. The midpoint of two adjacent floats is exact in double, and 17 digits keep the printed value at or very near the tie. Every string goes through the same check as before: the parse must succeed, and `Bits` must equal the bits of `strtof`. Using `strtof` as the oracle means I don't have to reason about which way each printed midpoint should round.

I'll seed the list with fixed hard cases. `16777217` and `16777219` are odd integers just above 2^24 that sit exactly on ties, and `33554434` and `33554438` are their counterparts a binade up. `9007199254740993` is a tie at the double boundary, which catches double-rounding mistakes. `1e22` and `1e23` sit around where powers of ten stop being exact in double. The list also has values near `FLT_MIN` and `FLT_MAX`, `1.00000006`, `0.999999970198`, and oddly spelled zeros and exponents such as `-0.0`, `000.000` and `1.e5`. The loop runs 200000 iterations and pushes two strings for each finite float, so the list is built once in a `std::vector<std::string>` and then checked. That needs `<vector>`, and `<cstdio>` for `snprintf`.

Some edge cases need care. Subnormal floats come out of random bit patterns, and their midpoints are still exact in double, so the denormal rounding path gets exercised. Zero makes `nextafter` step to the smallest subnormal, which gives a tiny positive halfway value. For very large magnitudes the target `1e38f` is smaller than `f`, so `nextafter` steps toward zero. That is still a pair of adjacent floats, so the midpoint is still a tie, just on the other side.

The `cases` table in the usual-spellings test is packed several entries to a line with uneven alignment. I'll put one entry per line. The other test and tool sources have similar drift: access specifiers at column zero, one-line function bodies, overlong stream chains and calls. I'll apply one formatter style across them so the new test isn't the odd one out. While touching the reflectance edge lists, I want `-0.0f` among the hue and saturation edges, since a signed zero is a natural input there.

In the end the test has to pin down that every printed float and every midpoint string parses, and that it gives exactly `strtof`'s bits, ties to even included. It should fail with the offending text in the message.